The dive form model carries a separate public accessor just for the shown-only nitrogen percentage of cylinder 1 or 2. This duplicates what the name-based text accessor used by the window's binding can already reach, and it widens the form's interface for no clear gain. I'd like that special case gone so nitrogen values are read the same way as other text controls. While touching the file, the field-to-kind mapping should follow the project's usual one-case-per-line layout, so later additions are easy to review. The mapping's behaviour must not change.

Right now `DiveForm::nitrogenText(int cylinder)` returns the string stored at `controlIndex().nitrogen.at(cylinder == 2 ? 1 : 0)`. The rule is loose: 2 selects the second slot and every other value, including 3 or 0, quietly falls back to the first slot. The header describes it as the shown-only nitrogen percentage for cylinder 1 or 2. Right beside it sits `text(std::string_view name)`, described as "the same by control name, for the window's binding". So the window probably already reads the nitrogen controls through that path, which makes the per-cylinder accessor a second, narrower way into the same data.

I'm removing the accessor from both the header and the source and leaving `controlIndex().nitrogen` alone, since the index may still serve other code. I don't want to tighten the cylinder check instead: that would keep a one-off method alive only to fix a quirk that exists nowhere else. Before deleting it I need to search the project for callers of `nitrogenText`. Any I find should switch to `text(name)` with the matching control name, and I have to confirm each of those names is registered as a Text control so `indexOf` accepts it.

`kindOfField` keeps the same mapping. The Tag fields, from `pmBm` through `configuration`, and the Switch fields, `nocturne` and the five `deco_Level_N_sw`, just move to one label per line. `difficulte` still maps to Slider and `rebreather` to Selector. The default still picks Date or Text from `Plongee::info(field).kind`. A test should pin that mapping for a sample of each group and check that the nitrogen text of both cylinders can still be read by control name.